When a child process writes very long lines, its output reader looks through the whole pending buffer again after every read. A line that arrives in many reads therefore costs time roughly quadratic in its length. Reading should stay linear in the output size. Every line must still arrive whole with its own line ending, whether "\r\n" or a lone "\r", wherever the reads split it.

Today `pump` calls `take_lines` after each `read_some`, and `take_lines` walks `buf` from index 0 every time. A 200000-byte line that is still incomplete gets rescanned on every read. I'll pass a `scanned` count that `pump` keeps across calls. `take_lines` starts its loop there and afterwards records how far it got past the last cut, as `i - start`. When the stream ends and the leftover is flushed as a final line, `scanned` goes back to zero. The delicate case is a trailing carriage return that waits for the next byte. The loop probably stops before a pending '\r' so the next call still sees it and can pair it with a following '\n', but I need to check that `i` really lands on it and does not skip past it.

The test should spawn a shell that prints lines of 8191, 8192, 65536 and 200000 'y' characters, each ending in "\r\n". Those lengths are likely to span and straddle read boundaries. The output then ends with an unterminated "tail\r". The test asserts that the stdout events equal exactly those lines with their endings intact, and that "tail\r" comes out as its own final line.